Under --json the CLI writes messages as JSON strings. Those messages can carry text that is not valid UTF-8, such as file paths with arbitrary bytes. The JSON string writer assumes its input is already UTF-8 and copies stray high bytes through unchanged, which can make the output line invalid JSON. Invalid bytes should come out as U+FFFD, and valid sequences should pass through intact. One strict UTF-8 decoding rule should govern every place in the CLI that checks or converts text.

In this file, an anonymous-namespace helper called decodeOne reads one UTF-8 sequence. It returns the sequence's length and code point, or 0 when the bytes do not form a valid sequence. It rejects lead bytes below 0xC2, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF, though it reads lead bytes above 0xF4 as starting three-byte sequences. isUtf8 uses it to validate a whole string. pathUnits uses it to turn a path into 16-bit units, mapping an undecodable byte to 0xDC00 combined with that byte. The JSON string writer now also needs to split valid sequences from stray bytes, so it can copy the first through and replace the second with U+FFFD. Writing a second decoder there would invite the two rules to drift apart. Instead I move this decoder beside appendJsonString and declare it in the shared header as decodeUtf8. This file then calls that function in both places and stops defining its own copy.

The decoding logic moves across without changes, so isUtf8 and pathUnits should behave exactly as before. Tests should check that appendJsonString copies valid multibyte sequences untouched. They should also check that a lone continuation byte, a truncated sequence, an overlong form, and an encoded surrogate each come out as exactly one U+FFFD per offending byte, since the writer advances by one byte on failure. Separately, the Ctrl-C handler escapes its own text under --json. It has an inline validity check that should be compared against decodeUtf8 to confirm the two agree.